The start-up benchmark times how long the options dialog takes to appear, but it still creates the board window directly. Now that the board no longer opens that dialog itself, the benchmark would stop measuring anything. It should time the real application start-up path instead.

In `startupChild`, a poll timer waits for the active modal widget to be an `OptionsDialog` and calls `exposedAt` on it. The child then builds `BoardWindow board(path)`, relying on that constructor to run the dialog modally. It returns 1 if the dialog never showed. That setup no longer works. The board now takes a `ResultsPlace`, the colours and a settings file. The dialog is run beforehand by the start-up routine `StartBoard`, which hands the dialog's colours and settings file to the board. A bare `BoardWindow` would either fail to compile or never show the dialog.

The benchmark should measure what users actually wait for, so I call `StartBoard` the same way the reworked test helper does. I pass a `ResultsPlace` whose first and last fields are empty strings and whose middle field is `timer.ini` in the temporary directory. The empty site means `StartBoard` skips creating the per-user folder. The restore question only appears if the recorder offers an earlier run. I expect none in a fresh temporary directory, but that is worth checking. I also include the start-up and `OptionsDialog` headers, because `qobject_cast` needs the complete dialog type. A benchmark run should still record the dialog's exposure, and should return 1 only if the dialog never appears.